A driven test run cannot get at the boxes the program shows during its start: a missing language file, a file refused, or resources lacking what the program loads. Today the script begins only once the main window is up. On the offscreen platform these boxes are not shown at all. So no test can read their text or check their language. I want a script to be able to read and answer the start's boxes too, even offscreen.

Today main calls StartDrive only after the main window exists, and the first step is scheduled kStepGapMs later. On the offscreen platform, main passes inBox as false to LoadResources, so a failed start shows no box. The header says the script runs "on the running event loop", which means after the start.

I'll move StartDrive ahead of LoadResources. inBox then also becomes true when a script answers boxes, which DriveAnswersBoxes tells main. In its old place main will call a new DriveStartIsOver. The header needs these two declarations and a comment on the new ordering. NoDrive.cpp gets empty stubs, and its DriveAnswersBoxes returns false, so the shipped program's offscreen start stays quiet.

The edge case is a step on the main window that falls due during the start. If no box is in front, it waits until the start is over. If a start box is in front, the run ends with "there is no main window yet: the start waits on the dialog in front (<caption>)". Tests should check that the resources box and the language-file box are read and answered offscreen in both languages.